When the display is at a scale whose artwork is drawn from the vector masters, a picture in a hidden view is only made on the frame it first appears. Making it costs more than a frame's time, so revealing a screen or element stutters. Hidden pictures should be ready before they are first shown.

Today `drawView` returns as soon as `view.isHidden()` is true, so nothing under a hidden view reaches `pictureFor`. Pictures are therefore made lazily, on the first frame a view is visible. When `vectorScale()` is non-zero the picture is drawn from the masters, and that work runs longer than a frame. Every reveal drops frames. I think `forgetOldPictures` after each frame probably drops pictures that were not used, so making them once in advance may not last. Warming them on every full frame keeps them alive, and it only costs a lookup once they exist.

I want to keep this to full frames at a vector scale. I set a `preparing_` member around `draw(root)` in `drawFrame` and clear it afterwards, so other draw paths skip the extra walk. A hidden branch then gets a separate `prepareHidden` recursion. It calls `pictureFor` on each `ImageView` that has an image and touches nothing else: no alpha, clip or drawing. A test should show that a hidden image view's picture exists before it is first unhidden, and that nothing is drawn for it.